The fuzz target for pending notices only checks how arbitrary file contents are read. It never checks that a notice whose text is arbitrary bytes can be written and read back, such as a folder name the system hands over that is not UTF-8. It should also check that any such notice comes back intact-sized to another reader, and that the file is never treated as damaged.

Right now the fuzzer writes the input bytes as the notices file and reads it back. A file the plug-in could have written must be said notice by notice, and anything else must be kept aside whole and said in one notice. Either way the file must be gone afterwards. The writing side, `PendingNotices::add`, is never fed hostile text. A name whose bytes decode to a code point beyond U+10FFFF, or to half of a UTF-16 pair, could be written in a form the parser then rejects. The next editor would then report a damaged file instead of the notice.

I'll extend the same entry point rather than add a second fuzzer. First I delete any damaged or too-large file left over from the first half of the run. Then one `PendingNotices` object adds `juce::String::fromUTF8` of the raw input, and a separate reader object calls `takeNext`, the same path an editor would use. The result must never be busy. It must be either none, since an all-blank notice leaves nothing to keep, or a non-empty notice no longer than `maximumNoticeLength`. Afterwards the notices file must be gone, with no damaged or too-large sibling. That pins down that a kept notice always round-trips. The actual cleaning, with blanks trimmed, control characters turned into spaces, and non-characters written as U+FFFD, is probably done in the notices code itself.